When a document's file name contains characters the Windows code page cannot spell, such as Cyrillic or Chinese on a Windows-1252 system, sending it fails. The program receives the name as question marks, reports "File not found", and sends nothing. Such documents should be found and converted like any other. The resulting database file name and title should come from the name the user actually sees, written as closely as the code page allows, rather than from question marks or a meaningless short name. This should hold for documents exported through the word processor and for books whose title comes from their file name.

Today `MakeOutputPath` takes only the source path. It strips the extension, keeps the name part, and runs `TransliterateName` over it when `EnglishPdbFilename` is set. Titles are built the same way from the source name. Any character the table lacks becomes a random digit through `TransliterateChar`. That works while the name is spelled in the code page. For a name like "文書.html" on Windows-1252, though, the program only ever holds "??.html" or an 8.3 short form such as `____~XR2.TXT`. Transliterating either gives a name unrelated to the document. Now that the OS layer can hold the file by its short name and recover the long name as wide characters with `os::KnownFileName`, naming has to use that known name.

The obvious shortcut is to keep passing the held path through the old code. That yields question marks turned into digits, or a "____~XR2" stem, and neither tells the user which document it was. A fully Unicode name is not an option either, because the converter can only be given a code-page name. So I build a stem from the known name. Characters the code page has are kept as they are. Each other character gets a close form: a Cyrillic letter in U+0410..U+044F goes through the existing table as if it were the Windows-1251 byte 0xC0 plus its offset. Any other non-Cyrillic letter uses its base form from `unicode::BaseForm`, so L-stroke becomes L and the fi ligature becomes "fi". Anything with neither, such as Chinese, Greek, yo, or Cyrillic outside that range, becomes a random digit. If the result is empty, it is one digit. For the output path, the stem then goes through `TransliterateName` whatever `EnglishPdbFilename` says, since no other name can be written for the converter. Titles keep the code page's own letters, such as o-acute and e-acute, just as they would in any name.

Exports are a second case. The word processor writes a temporary text file, so the naming source is not the document. `MakeOutputPath`, and probably `MakeTitle`, therefore need an optional document path, and the known name is looked up on that document. `MakeBookTitle` should use the known name of the book file when the title is taken from the file name. When `KnownFileName` reports nothing, meaning the name is already spellable, everything follows the old route, so existing names should not change.

There are edge cases. The extension is cut at the last dot of the known name only, so "α Ӂ-2.x.txt" keeps "-2.x". A name without a dot keeps everything. Surrogate pairs must count as one character, which the Windows side handles when it builds the character list. Random draws have a fixed order: the name's digits come first, then the number. Sharing `RandomDigit` with `TransliterateChar` keeps digits drawn the same way.

Tests should pin the exact outputs for a Cyrillic name, a Chinese name, a Polish-and-ligature name, and a Greek and out-of-range Cyrillic name. They should do so under both `EnglishPdbFilename` settings and for the title with `UseFileName`. Each run should consume exactly the random values supplied. An export test should confirm that the document's known name wins over the temporary file, and that book titles follow the same rule. The fake world probably needs a known-names map, and its lookup may need to ignore case for the book path.

Elsewhere, the old wide-name test that expected "File not found" no longer describes the behaviour and has to go. An end-to-end word-processor test with a Cyrillic name, on Windows-1252, should expect no messages and one installed file matching the transliterated name with a digit for yo.